The provision view's student count can disagree with the provision calculation. When the semester switch [PRIVATE] SemInKKO is empty, which is how provision parameters store "off", the view still counts only the current half-year. The view should count students the same way the calculation does.

Right now provisionStudents reads SemInKKO as raw text and compares it with "0". An empty value passes that check, so the view adds a half-year letter even though the switch is off. The letter mapping also differs from the calculation's: the view gives "V" for half-year code "9" and "O" otherwise, while StudentHalfYearLetter gives "O" for "0" and "V" otherwise. The calculation's helper reads the switch with StrToIntOrZero, so both nothing and "0" count as off. I could patch the string comparison in the view, but two copies of the rule would drift apart again.

So I'll have the view call StudentHalfYearLetter and keep its own ShowNoCurrentSem check in front of that call. The helper currently lives with the calculation code. I'm moving its declaration to the link-counting header, which only needs a forward declaration of TWorkstationSettings. The definition moves to that header's source file, which now includes WorkstationSettings.h.

The test should pin down four cases. With SemInKKO at "1", the total is smaller than with "0". An empty value gives the same total as "0". With "1" and past semesters shown, the total also matches "0".